The dialog source and several other files no longer match the project's clang-format style. Some lines run past the column limit. Short `case` bodies and if/else pairs are laid out differently from the rest of the code. Trailing comments are aligned by hand. In one file the Qt includes are out of order, and wrapped expressions that would fit on one line are still broken. Every later edit to these files therefore brings formatter noise into review. The files should be exactly what the formatter produces, with no change at all to behaviour.

This work is layout only. The dialog code already does what it should. Building the window, splitting its thin lines, fitting label text and handling the serial exchange are all correct. The trouble is that running the formatter over the file rewrites a handful of places, so the committed text and the formatted text disagree. I want the file to be a fixed point of the formatter, and the same goes for the other touched sources and tests.

I went through the places the formatter would change. The shrinking loop in SetFittedText fits on one line with its body, but that line is too long, so the body has to go on its own indented line. The condition is unchanged: it still stops at 6 points and still checks the advance against the label width minus 4. The initializer list of dividing-line rects in BuildWindow is also too wide. The formatter breaks after the colon of the range-for and keeps the six TwipsToRect calls in the same order. The port-number string in ReDat, with its ternary, moves onto a continuation line. SetShownAddress has `if ... stop(); else start();` on two short lines. The style does not allow short if statements with an else on one line, so each branch gets its own line. Stop and start still go to the same branches.

The switch statements go the opposite way. The style allows short case labels on one line, so `default: return;` collapses. The `kKind1End + 128` case in HandleKind1, which calls ClosePortQuietly and then returns, becomes a single line too. The order of statements inside the case stays the same, so nothing can fall through differently. The kBusy and kRed comments also lose their extra padding. The kGrey line sits between them and has no comment, so the formatter does not align their comments as one group. Each one just gets the standard single space before the comment.

The other files follow the same rules. In the RtfRun struct, the comments on color, background and font line up with the comment on pointSize. In the splash source, the QPalette include moves into alphabetical order, after QLabel. A few wrapped expressions join back into one line because they fit: the log date field check, the FFind tree geometry assignment and a couple of test helpers. Others over the limit get split, such as the journal wrap width lambda and the AddColumn call. I will not fix these by hand. I will run the project's formatter so the result matches whatever configuration the repository uses. Then I will check that the only differences are whitespace and line breaks.

The main risk is a silent change in meaning during a hand edit. Examples would be a collapsed case that loses its return, an else that attaches to the wrong if, or an initializer list that drops an element. Because the formatter itself does the rewrite, token order is preserved. I will still read the switch bodies and the SetShownAddress branches after the run. Including the QPalette include, which only moves within its block, should not affect compilation.

No new test makes sense for pure layout. The existing suites should build and pass unchanged, including the main window, list printer and WrapJournalCell tests, whose own layout changes here. What should be pinned down is that the formatter is idempotent on these files: a second run produces no changes. If the project has a format check in its build, this is probably where it belongs. Whether such a check exists still needs a look.